The GigE discovery test for the filter driver sleeps for 1.5 seconds, meant to be longer than a discovery pass of the socket factory, before checking that no discovery went out. That makes it slow and still timing-dependent. It should rely on a real guarantee instead of waiting.

Right now WithTheFilterDriverNoDiscoveryIsSent gets the device info, sees serial "SER-F", then sleeps 1500 ms. The sleep bets that any socket factory running its own discovery would have sent something within that time. Then it calls manager.EnumerateDevices(). That is a guess about scheduling. It costs well over a second on every run, and under load it could pass even though a stray discovery thread is still running.

The thing that makes "nothing was sent" a real statement is that the manager uses the filter factory as its only GigE factory, so no other factory has a discovery thread. I'll assert that directly: dynamic_cast manager.GigeFactory() to CGigeCameraFactoryByFilter and expect a non-null result. Once that holds, whatever has been sent so far is everything, and no waiting is needed. I should check that GigeFactory() exists on the manager and is reachable from the test. The EnumerateDevices call and the discovery-count checks stay as they are. This follows the same move away from fixed sleeps toward deterministic waits that the timer and callback tests are making.